When a level file has a huge number of bad lines (millions, say), the command-line tool prints a report line for every one of them in check, format and render. The user is buried in output, and the run takes far longer than needed to answer the basic question of whether the file has a problem. By default each level should list only its first hundred lines with a report and then say how many more there were. There should be a way to ask for the full list. The help text should explain both behaviours. The exit status must not change.

Right now the argument parser knows four options: -C for the game folder, -o for output, --view and --drop-unknown. The report printing calls its tell callback once for every line the loader complains about, save the unsaved ones in render, so output grows with the file. I'll add a --list-all option. It is registered beside the others, read with parser.isSet into a listAll field on Command, and shown in the usage line of all three commands. I'll also add a short paragraph in the description saying that of each level the first 100 lines with a report are listed and the rest counted. The help text has to state the limit because users will wonder where the rest went.

The cap goes where reports are told. The told count has to keep including unlisted reports, because check and format decide their exit status from it, and a level with 10,000 bad lines must still exit with 1. So I count every report, but skip formatting and emitting past the hundredth unless listAll is set. When I skip, I also avoid calling message(), which is probably where the time goes for huge files. After loading, one summary line gives the unlisted count, with the singular and plural wording handled. The load's own reports after the per-line ones stay listed in full; they are few.

I'm passing the whole Command to loadTelling rather than a bare bool. It already takes an unsaved bool, and a second positional bool would be easy to mix up. The limit is per level, so check with several files lists up to 100 for each.

Tests should pin down these cases. A file with exactly 100 bad lines gives no summary line. A file with 101 gives "1 more line with a report was not listed". With --list-all every line appears and there is no summary. The exit status stays 1 either way. I also need to confirm that --list-all parses for all three commands.